The demo-data filler in the Firebird fixture tool still drives the database through the old component-style wrappers. Before any insert it has to attach a client, set the database name, assign parameters, wire up a separate transaction object and open the connection. Every query also has to be attached to the database and given its SQL line by line. Its sibling tools are dropping that style, and this function should follow. It must still write exactly the same demo rows, including the NULLs and the one deliberately empty cancellation text, because tests depend on telling NULL apart from empty.

Today `fillDemo` declares a `db::TIBDatabase` and a `db::TIBTransaction`. It sets the client, the path and the login parameters on the database, makes the transaction its default, and opens it. It then creates three `db::TIBQuery` objects for MVTO_NFE, MVTO_PAI and mvto_veiculos, points each at the database and appends their SQL. Inside the loop over `docs` it binds each parameter through `paramByName`. A small `text` lambda either sets the text or calls `clear()` when the C string is null. Each query runs with `execSQL()`. After the loop a fourth query sets NFE_CANCELAMENTO to '' for PAI_SEQU 10. The function ends with `database.close()`.

The other fixture files and the baseline exporter are moving to the connection type from `db/database.h`. That type takes the client, path and login in its constructor and owns its transaction; `runScript` already commits through `s.database.commit()`. A query there is built from the database and its SQL, binds by name with `setText`/`setInteger`, and runs with `execute()`. Leaving this function on the TIB wrappers would keep the older headers alive for one caller, so I want it on the same interface as its neighbours.

The real concern is NULL. The new binder has no visible `clear()`, so the lambda becomes a plain conversion: a null pointer turns into an empty `std::string`, and I note "NULL is the empty text" beside it. That is only correct if an empty text parameter binds as SQL NULL. `setText` in the other fixture file suggests it does: it sends the empty case as a '' literal because a parameter would not keep the empty text apart from NULL. Before I rely on that, I still need to check the binder itself. The access key follows the same rule: `accessKey(d.seq)` when `d.key` is set, "" otherwise. The one row that must be genuinely empty, sequence 10, still gets its value from a literal UPDATE after the inserts. That keeps "present but empty" apart from NULL so COALESCE picks it.

I put the three insert queries in their own block so they are destroyed before the UPDATE runs and before `database.close()`. Since the connection now owns the transaction, the queries should not outlive the statements that come after them. The UPDATE becomes a temporary query executed in one expression, the same pattern `Session::exec` uses. Everything else stays as it is: the `docs` table, the `schema.texts != Schema::Texts::Blob` swap of document 12's 100 KB text for `x16`, the FILIAL integer sent as text, the CANCELADA integer, and the fixed chassis literal.

Beyond this function, the include of `db/ibdatabase.h` and `db/ibquery.h` is replaced by `db/database.h`. Any build or header dependency that existed only for the old wrappers in this tool is probably worth a look once all callers have moved.

A test should build the demo database under each text schema and read it back. NULL inputs must come back as NULL, not '', for DIG_DATAHORA, NFE_CHAVEACESSO, NFE_CANCELAMENTO, NFE_DISTRIBUICAO, NFE_XML and the MVTO_PAI text columns. Sequence 10 must have an empty, non-NULL cancellation text. Document 12 must hold the large text only with blobs. MVTO_PAI rows must exist only where `tipo` is set, and vehicle rows only where `vehicle` is true. Finally, a fresh connection must see all of it, which shows the close still commits.